Parsing of amounts typed on the workstation (Brazilian form, such as "1.500,50") currently lives inside the schedule-figures generator. Yet it belongs to the hand-kept data files that operators fill in, such as the public-private-partnership file. Other parts of the program that read those manual files need the same parsing, and they should not have to depend on the generator. The parser should be shared from the manual-files side. Its behaviour must stay exactly the same, including which inputs it rejects.

Today amountFromTypedText sits in the schedule figures source under namespace lrf. It trims the text and returns 0 for an empty string. Otherwise it converts with a Portuguese/Brazil QLocale and throws Error when the conversion fails or the result is not finite. partnershipAmount uses it when a PPP field is not numeric. The generator code is also moving into lrf::generator, and the manual files (names, fields, columns, the PPP file) are being described in a manual module under lrf::manual. That makes the manual module the natural home for the parser. I could leave the function in the generator and have manual code include generator headers, but that points the dependency the wrong way. So the parser moves into lrf::manual, and the generator calls manual::amountFromTypedText.

This test file tracks that move. It includes the manual header and qualifies each call with manual::. Its existing cases stay unchanged as the behaviour contract: "150,50" gives 150.5, "1.500,50" gives 1500.5, " 0 " and an empty string give 0, and "-3" gives -3, while "12,3,4" and "R$ 10" throw Error. Because the generator and model code now live in nested namespaces, the file also needs using-directives for lrf::model and lrf::generator so the other tests still resolve unqualified names. Other test files need the same using-directives. The declaration in the expense or schedule header probably has to go too, and I still need to check that.